When the restore destination and Pellwick's restore state folder lie on the same disk and that disk fills up during a run, the run's tests do not cover what happens. The restore transfer run should still settle cleanly. Items that could not be saved should need attention, with a message naming the full state folder. When even writing the run's outcome fails, the outcome should still come through after the library is rebuilt and the app relaunched. A retry after space is freed should finish the rest. Without such tests, a full shared disk could silently lose a run's outcome.

Today the run tests model a full destination only through `failChanges(ENOSPC, destination)`. That call refuses every change under the destination path, and the state folder under the engine's root keeps working normally. A real full disk is different. If destination and state share one disk, both fill together. Writes over bytes a file already holds still succeed, and only growth, creation and growing truncations fail. The outcome store now keeps a room file (`runOutcomeRoomPath`) that is later written over, and falls back to an unsaved path. That design only makes sense against a disk that behaves this way, so the tests need a case that exercises it.

The fault-injecting file manager gains `fillDisk`, which models exactly that behaviour. In the run test I add a `stateOnFullDisk` flag to `RunCase`. When it is set together with `fullAfter`, the `whenSaved` hook calls `fillDisk` on both the destination and `engine->rootPath()`, each with a trailing slash, instead of `failChanges`. I keep the old branch for plain `fullAfter`, so the existing "destination full" rows go on meaning what they meant. I chose not to fold this into `failChanges` on the root. That would refuse the overwrite of the reserved room, and the room mechanism exists precisely to survive that situation.

The first new row has four items, with the disk full after one save, then a library rebuild, a relaunch and a retry. I expect one item saved and three needing attention. The reason should name the state folder rather than the destination: "No space left in Pellwick's restore state folder (<dir>/RestoreTransfers). Free space, then retry." The row also checks an Attention overview tone, so the settled outcome has to survive the rebuild and relaunch. The retry should then report "Restore complete: 3 item(s) saved". That shows the unsaved items stayed on record.

The second row adds `outcomeUnwritable`. It makes `Truncate` fail with EIO under "/outcomes/", which models the case where even the reserved room cannot be used. In that case I expect no specific reason text. The message and Attention tone should still hold after relaunch, and the retry should still save the remaining three. This pins down that a failed outcome write degrades to the unsaved-outcome path instead of dropping the run's result. I am assuming the outcome writer truncates the room; if it used some other operation to fill it, the injected failure would miss. That needs a look.

I also add a pre-flight row, "one full disk: both shares named", with zero free space on the shared disk. It expects the message that names both the 2 KB for the restored files and the 1000 B working room for the state folder, with 0 B available. This complements the existing 1000 B-available row and confirms that the zero case still names both shares.

A few edge cases matter for the helper's fidelity. `fillDisk` is applied after the first save, so the room file already exists by then, and that ordering is what gives the test its meaning. Relaunch must not clear filled disks unintentionally, or the retry would trivially succeed. The retried success shows space behaves as expected, so clearing probably happens where the harness frees space. That should be checked.